When a particle hits its only candidate quad and bounces, the step code redoes the full crossing search that the block has already done, and then probably stores the whole particle again. This wastes work in the hot stepping loop. The bounce should reuse the crossing the block worked out and store only the values that a bounce actually changes.

Today `Settle` handles a particle with one candidate quad. If the particle rests, it calls `ComeToRest` with the block's hit. If it bounces, it falls back to `Collide`, which calls `Planes.FirstCrossing` over the screened quads again, even though `CountsAlone` already computed the crossing for that quad. The write-back probably goes through `Set` with a full `TParticle`, which also rewrites Life and Accel, and a bounce never changes those. I want the block to keep `T` alongside `HitX/Y/Z` and pass the quad to `Settle`, so a shared response path can start from that crossing.

That path needs a store write narrower than `Set`. It should take the new Def and the motion a bounce leaves: Speed, Dir, Stp, CurPos and BakSpd. It should set `StepFrom` to `spStored`, clear `RestColoured`, and leave Life and Accel untouched. `PutAtRest` already covers the rest case. A corner is the edge case, because the remainder of the step may cross another quad in the same tick. So after a bounce the particle still has to be checked against every quad that `MayCrossAll` keeps. Because bounces now write the step values soon after a burst is born, `NextSlots` has to reserve room for every held array up to `mcCount`, not only up to `mcAlways`. A test should show that the results match the old full-write path, including a corner double bounce, and that Life and Accel stay unchanged.